Three things need fixing in how worksheets are filled and written. A typed number placed in a cell formatted as Text should be written as that number's text, not as a number. A template row listed twice should no longer have its cells merged: the first listing should stay as it is. And parts produced while the package is written should be built through the same piece-by-piece text writer that the sheet code already uses.

Today `XmlPieces` lives in this header and wraps a `std::function` that the package layer passes in as a `PartPiece` callback, so every producer rebuilds the same buffering around a bare callback. I want `PartProducer` to take an `XmlPieces&` directly, which means `XmlPieces` has to move into a header of its own that both the package and this file include. `addTemplateRow` currently appends a second listing's cells to the first and stable-sorts them by column. That can leave the same column in a row twice. The documented rule becomes "cells in column order, each column once; a row already held stays as it is", so a plain emplace that keeps the first listing is enough.

In `contentOf`, a `TypedNumber` value in a cell that keeps text should become a Text cell carrying the number's text. `Content` holds its text as a `string_view`, so that text needs storage that outlives the call. I put it in a `mutable typedText_` member rather than in the shared `texts_` store, which would grow on every write. The catch is that each `Content` must be used before the next `contentOf` call. That probably holds if each `SheetData` is written by one thread at a time, but it still needs a look. Tests should check that a typed number in a Text-formatted cell comes out as text and elsewhere as a number. They should also check that a row listed twice keeps only its first listing, and that produced parts handed in pieces read back whole.